The grid-fitting routine for ODR data takes every input pair as it is, even when x lies outside the normalised range or y is not a finite number. Such points cannot sit on the grid, and they can corrupt or break the fit. The fit should ignore them and still produce a usable curve from the points that remain.

Right now odrFitGrid builds one OdrPair for each index up to the shorter of xn and yn, with no check of the values. It sorts those pairs by x and passes them into loessFit at 0.05. A NaN in y, or an x with magnitude above 1, goes straight into the smoothing. A NaN x would also upset the comparator in std::sort. The grid is built over the normalised range, so these points have no valid position on it.

My plan is to filter while building: keep a pair only when std::abs(xn[i]) <= 1.0 and std::isfinite(yn[i]). The abs comparison is false for a NaN x, so that case is dropped as well. The mean-fit path takes a stricter line and returns empty on any bad pair. ODR fitting uses loess over scattered points, so a bad sample should only cost that one point, not the whole result.

It still needs a check that the later code copes when filtering leaves very few pairs, or none. Tests should cover three things: NaN and out-of-range points are ignored, the result matches the fit on the clean subset, and an input that is entirely bad does not crash.